The regex replace code in the plugin carries its own private helpers for recognising UTF-16 surrogate pairs, which it uses to step past a code point after an empty match. The same knowledge is probably needed, or already present, elsewhere in the plugin, and keeping a separate copy here means the rules can drift apart and the stepping logic is harder to read. I want this file to rely on the plugin's shared code point handling instead, with no change in behaviour: after an empty match the search still moves forward by one whole code point.

Right now TRegexReplace::Apply loops over pcre2_match_16. When an attempt under non-zero matchFlags finds nothing and start is still before the end, it moves start forward by one or two units. It steps by two only when text[start] is a high surrogate (0xD800–0xDBFF), start + 1 is within the text, and the next unit is a low surrogate (0xDC00–0xDFFF). Otherwise it steps by one. Those two checks are file-local helpers inside the anonymous namespace. There is also a helper named Units that casts a StringView to PCRE2_UCHAR16 pointers for pcre2_compile_16 and pcre2_match_16.

I plan to pull in plugin/uCodePoints.h and replace the inline ternary with CodePoints::UnitsAt(text, start), then delete IsHighSurrogate and IsLowSurrogate. I would rather reuse one shared helper than keep a second copy of the surrogate ranges, because a private copy is exactly what drifts. I also plan to rename Units to Pcre2Units. A bare "Units" sitting next to a CodePoints::UnitsAt call would be confusing, and the new name says what the cast is for. Both callers, in Compile and in Apply, need the new name.

The thing to get right is that UnitsAt keeps the current edge cases. A lone high surrogate at the very end, or one followed by something that is not a low surrogate, must step by one. A lone low surrogate must step by one. A valid pair must step by two. The call only runs when the start >= text.size() check does not break out, so start is always a valid index. Whether UnitsAt itself guards against reading past the end still needs a look in uCodePoints.h. Tests should pin down an empty-matching pattern over text that contains a surrogate pair, so the pair is never split. They should also cover unpaired surrogates in the middle and at the end of the text, and check that the output is the same as before.